When the account list is filled while it is still hidden, it makes enough cards to cover the viewport plus half a viewport below it before the first frame with cards. That delays the first frame. Only the cards actually in view should be made up front, with the rest made after painting. Controls built ahead for the cards within reach should keep their current range.

Today `cardsWithinReachWhenShown` takes the parent's height (or `reachHeight()` before layout), adds half of it, and divides by the card step with ceiling rounding. Two callers share this count. `buildControlsAhead` uses it to build controls for the leading cards. `rebuild` uses it as the budget of cards laid out while the list is hidden and `mayDefer` holds. For the budget, the extra half screen is waste, because those cards are not visible in the first frame and could be made after painting like the rest. For the controls-ahead pass, the 1.5 reach is still what I want. So the count needs to take the number of screens as a parameter rather than having two near-copies. I'll turn it into `cardsFilling(double screens)`, computed as `std::ceil(height * screens / step)`. This needs `<cmath>`, and the rounding stays a ceiling, as the integer form had. `buildControlsAhead` passes 1.5 and `rebuild` passes 1.0.

The header comments on `rebuild` and on the function need rewording to say "in view" rather than "within reach". The hidden-list test currently expects 6 to 7 cards for its space. With one screen it should expect about 4 to 5 cards of 132 px plus spacing, and its comment changes to match. The controls-ahead test should still pass unchanged at 1.5.